The check in GlyphCache::lineOf for whether every adjacent letter pair in a line has already been learnt is written twice. The second copy relies on a hard-to-follow pointer trick. I want a single, readable form of that check, with identical behaviour. The class comment should also say that kerning can come from the ASCII pair line, not only from the first line a pair was met in.

Today lineOf walks the text once, rejecting any letter that is not composable or has no glyph, and in the same loop clears `known` when a pair key (first letter shifted left 16, or'd with the next) is missing from `pairs_`. If the pairs are unknown and `asciiLearnt_` is false, it calls learnAsciiPairs and re-tests with std::all_of over begin to end minus one, reading the next letter through `(&c)[1]`. That works only because the lambda takes a reference into the view's contiguous storage, which is fragile and unclear. I'll split the two concerns: a plain loop that checks only composability and glyph index, then a const helper that loops while `i + 1 < size` and returns false on the first missing pair. Both the first test and the re-test after learning use the helper, and the header gets its declaration.

Behaviour should not change. Empty text and text that starts or ends with a space still return false before any lookup. A one-letter line has no pairs and stays known. glyph() is still called for each letter in order until the first failure, so probably any caching side effect is the same. A test should check that lines with unknown non-ASCII pairs still learn them, ASCII pairs are learnt only once, and single-letter lines still pass.